The mock pricing client's tests say the same thing twice. One test checks that the random walk stays in dollars across currencies. Another checks that history calls don't advance the walk and that separate instances walk independently. Both build fresh fixtures and step the walk in nearly the same way, so the overlap makes the suite longer and harder to read. I want a single test that pins down all three properties. The `dec` helper's import should also be written the same way as the file's other test helpers.

Right now `WalkStateStaysInDollarsAcrossCurrencies` calls `latest` in EUR and then in USD. It expects the EUR value to be 2890 × step × 0.92 and the USD value to be 2890 × step × step, with prevClose at 2855.32. `HistoryDoesNotMoveTheWalkAndInstancesWalkApart` runs a USD latest, then a history call, then another latest on one fixture. It compares that result with a second fixture that has stepped once fewer. Its comment says the two would differ if state were shared or if history stepped. That is the only place the history claim is checked, and it is checked indirectly.

I'll fold these into one test. Fixture `a` takes its first step through the EUR latest, then calls history, then calls the USD latest. The value I expect for that last call is exactly 2890 × step × step. That one expectation shows two things: the EUR request didn't move the dollar state by anything other than one step, and history didn't step; a second expectation keeps prevClose at 2855.32. Since history is now checked directly, I'll narrow the comment to the shared-state case. That part is still covered by comparing fixture `b`'s second latest with `a`'s and by checking that `b`'s first value differs. `b` still calls only USD. That works because the walk lives in dollars, which is the same property the explicit value check establishes.

The `using mintlux::test::dec` line becomes `using test::dec`, matching the neighbouring `test::await`, `test::FakeClock` and `test::ScriptedRandom` imports. The test should pin down the exact decimal products, not approximations, so any extra step or rounding shows up.